The report viewer's page area (CRViewer1) is currently a stock Qt print-preview widget. We want it replaced by a page view of our own that keeps the same behaviour users rely on: the viewer opens at a custom 0.9 zoom, zoom in raises the factor, fit page switches to fit-in-view, and the child can still be found by its object name. The viewer tests should check the new widget in place of the Qt one.

Right now the viewer test includes QPrintPreviewWidget and checks the viewer against it in three places. It compares CRViewer1->zoomMode() to QPrintPreviewWidget::CustomZoom after opening. It looks up the child named "CRViewer1" through findChild with QPrintPreviewWidget as the type. After the "fitPage" action it expects QPrintPreviewWidget::FitInView. Once CRViewer1 becomes our own page view class, the zoom-mode comparisons no longer match its enum type. The findChild lookup would also fail, because the widget is no longer that Qt type.

My plan is to move the test to report::PageView and keep every assertion's meaning. CRViewer1 should still report CustomZoom with a 0.9 factor on open, report FitInView after "fitPage", and be found under the name "CRViewer1". I considered keeping a compatibility alias to the Qt enum, but that would tie the new widget back to the class it replaces. Giving PageView its own CustomZoom and FitInView values, with the same names, keeps the test close to how it reads today. PageView probably also needs zoomMode() and zoomFactor() with the same meaning, and its object name must stay "CRViewer1".

Anything else that uses QPrintPreviewWidget for this viewer, such as the form and the zoom and paging actions, still needs a look. The other checks should stay as they are: maximised window, empty failure text, one page, the "tsql" line edit, the SalesPrint count of 3, zoom in above 0.9, and saving the PDF.